When a shader is written against a convention, the prelude we generate declares every uniform the convention lists that the source does not already declare, even ones the shader never uses. The compiler ends up with more than the same shader written by hand would give it. Only the uniforms the source actually mentions should be declared. Separately, the word-renaming pass over each source line should do less needless work, especially when there are no renames.

In conventionAdditions, the loop over convention.uniforms skips a uniform only when render::declaresVariable finds it already declared in the source. Otherwise it always pushes a "uniform type name[array];" line into the prelude. So a shader that touches one uniform of a large convention gets all of them declared. I want to also skip any uniform whose name the source never mentions as a whole word. That way the injected text matches what a hand-written shader would contain. I'll check mentionsWord first because it is the cheaper test. The order doesn't change the result, since the result is an OR. I still need to confirm that mentionsWord matches whole words only, so that a name that is just a prefix of another identifier doesn't count. It would also be worth checking that a mention inside a comment only leads to a harmless extra declaration. A test should pin down two things: an unused convention uniform gets no declaration, and a used but undeclared one still gets declared with its array suffix.

renameWords copies each word into a temporary string before looking it up. I can compare in place with line.compare(i, end - i, candidate.word) and append the span straight from line. I'll reserve line.size() up front, and return the line unchanged when renames is empty. The output should be the same as before. A test should check that the result is identical with and without renames, and for words at the start and end of a line.